When the duplicate search writes its file of removed voices, or grouping writes its group files, the program never opens them in a new voice-list window. Nothing opens them unless something has installed an opener, so users get the file on disk but no window. The program should open these files itself, the way other voice lists open, while tests can still substitute their own opener.

Right now openVoiceListFile calls whatever was installed through setVoiceListOpener and returns nullptr when nothing is installed. The header even says that until an opener is installed nothing opens. Nothing in the normal program seems to install one, which is why the windows never appear. The code that actually opens a file into a window is clsVoiceNames::CreateVoiceListandFileImage. So I'll make the empty opener fall back to it. I'll build a clsVoiceNames, pass the path, the temporary and recent flags and an out pointer, and return the list only when it reports ListOpen::Opened, otherwise nullptr. Making main install an opener at startup would also work. But the catalogue code would then still do nothing silently if that step were ever skipped. With the fallback, the default is right and setVoiceListOpener stays useful for tests. Clearing it with an empty function now restores the default instead of disabling opening.

The header comments have to describe the new default, and the implementation needs the clsVoiceNames include. A test should clear the opener and run SearchDuplicates. It should then check that a second list is registered, titled "Del 1 from Strings.dat", with the temporary saved CRC and the removed voices in it. It should also check that the recent-files list stays empty.